Several sources, the standalone command-line option tests among them, are laid out by hand and do not match the project's automatic formatting style. Long argument lists are packed onto a few lines, initializer lists are packed into columns, and trailing comments are aligned unevenly. Any edit that runs the formatter on these files then pulls unrelated layout churn into its diff, which hides the real change and slows review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, option names, messages or test expectations.

The option tests in this file build their command lines as long braced lists of strings. In EveryOptionIsRead the flags and their values are packed several to a line, so in one place a flag (`--input-device`) sits at the end of one line and its value at the start of the next. BadCommandLinesGiveOneErrorLineAndStatus2 lists its cases three to a line in padded columns. HelpNamesTheProductAndTheBackEnds wraps the range-for over the expected help fragments at an arbitrary point. None of this is wrong as C++, but it is not what the formatter produces. That is the whole problem: the next person who formats the file gets a diff full of moved lines they never meant to touch.

I prefer running the project's formatter over these files as a batch to fixing indentation by eye. The goal is to match what the formatter emits, and a manual pass would drift again. The same pass reaches the other sources that fall out of line in the same way: the standalone `main` and its `run_standalone` lambda, the `BackendConfig` field comments, the option parser's `describe` helper and its `add_option` calls, and the PulseAudio back end's constructor initializer list and error-message concatenation. Doing them together means no later edit in that area carries formatting noise. I still need to look over the rest of the project for other files with the same drift.

The layout the tool picks for the braced lists matters here. The bad-command-line `cases` list ends with a trailing comma after `{"stray"}`, and that is probably why it goes one entry per line instead of staying in columns. The `parse` argument list in EveryOptionIsRead also comes out one string per line. That makes it longer, but each flag and its value now sit on adjacent lines, which is easier to scan. I accept whatever the formatter emits rather than fighting it with local overrides.

Formatting must not change meaning. I have to check that no string literal is split, joined or edited. That covers "system:capture_.*", "--sample-rate=44100" and the help fragments such as "0 = stereo in, stereo out, stereo sidechain in", which are matched against real help output. The order of entries in every list has to stay the same, because EveryOptionIsRead pairs each flag with the value that follows it. Nested ternaries in `describe` and the `std::max` call with an initializer list in the PulseAudio constructor should only be rewrapped, not restructured. The `log().info` continuation changes only its indent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged in substance. The defaults test, the every-option test, the status-2 cases and the help-text checks should all still hold. Running the formatter a second time should then leave every touched file unchanged.